The countdown jumps when the wall clock passes midnight during a game. The deadline and the time left are both measured with timer_seconds, which falls back to 0 at the day change. Time left has to stay continuous across midnight. A long queue of typed-ahead keys should also drain at once instead of napping on every poll.

Today run_story sets story_state.deadline from timer_seconds(DEADLINE_ACCURACY), and read_command_line computes time_left as deadline minus timer_seconds(0.001). timer_seconds reports seconds since the start of the day, so it drops back to 0 at midnight. When that happens, time_left suddenly grows by a day. I don't want to change timer_seconds itself, because it has to keep its wrap for any code that relies on it. So I'm declaring seconds_since_start_day() in this header: the same base (base_clock, base_day_ms) at millisecond resolution, but it keeps counting past 86,400 instead of wrapping. Both the deadline and the countdown must use it, and the comment in the command-line header has to name that clock.

In the same piece of work, read_key currently calls platform_sleep_ms(0) on every poll. As a result, the entry drain naps twice per typed-ahead event. I'll nap only when both the key buffer and the event queue are empty, and only yield otherwise. Tests should check three things: a nap happens only when nothing waits, an event on its own counts as waiting, and a drain of thousands of events naps just a handful of times. Pulling the line edit out into edits_command_line/edit_command_line makes it testable on its own.